When a command is pointed at something that is not a project document, such as a release archive or binary named by mistake, it reads the whole file before failing, and the error says nothing useful. Commands that change a document also accept any regular file at that path. Both should refuse such input early, saying plainly that it is not a Quillory project document. A failed write to standard output should report the system's real reason, and a closed pipe should be treated as a broken pipe. A write refused because of a link in a shared folder should say so plainly.

Today LoadProject passes the whole input through ReadInput and then hands it to ProjectFromBytes. Any file up to the read limit is loaded in full before anyone asks whether it looks like a document. RequireChangeableDocument checks only that the path is a regular file. It returns quietly when stat fails for any reason, and it says nothing about what the file contains. ChangeDocument calls it and then goes straight into UpdateProjectDocument. So a binary named by mistake gets read whole, and the failure comes from deep in the parser, not from a clear refusal.

I want one reading path that rejects non-documents as early as the bytes allow. For a regular file whose length is already over kMaxReadSize, I raise the kTooLarge InputError before reading anything. Otherwise I read a fixed head of 2 + 2 * 64 * 1024 bytes in a loop of ReadBlock calls, because a single call may return less than asked. That size is a byte-order mark plus 64 KiB of UTF-16, which is enough for the text test in the document-kind header to decide. If the head fails that test, I stop there with "is not a Quillory project document". Only when the head came back completely full do I read the rest. A shorter head means the input has already ended. After that comes the fuller byte-level check.

For reading the rest, I could concatenate a second ReadAll onto the head. Instead, ReadAll takes the head and counts it against the limit, so there is one buffer and one limit check, and the head is moved in rather than copied. That is why ReadAll now takes a head argument. Both ReadDocument (for named input or "-") and the changeable-document check share this reader, so a document that can be loaded and one that can be changed are judged the same way.

RequireChangeableDocument now does more. After the regular-file test, it opens the path for regular files only and runs the same reader. It also returns a bool. A stat failure with ENOENT returns false, so callers can tell a missing document from one that exists. Any other stat error returns true and leaves the write to report its own reason. Because callers now need that answer, ChangeDocument stops calling the check itself. I still need to look at every caller of ChangeDocument and make sure each one calls the check where it needs to.

On the output side, WriteOutputOrThrow takes the Streams. For "-" with a usable descriptor, it flushes the stream and then writes straight to the descriptor, so a failure keeps its errno. A bad stream counts as EIO. EPIPE becomes BrokenPipe, not an error message. The wording moves into one helper. The link stage gets "it is a link in a shared folder that belongs to another user". Standard output gets its own phrasing, and everything else goes through FileFailure. A file-set writer reuses the same wording after creating the folders. Notice gives render's check mode one place to print per-file remarks on the error stream.

Tests should cover several cases. A large binary passed to a load or change command must fail with the not-a-document message, ideally without being read whole. Inputs just under, exactly at, and just over the head size must each be judged correctly, and a regular file over the limit must be refused by its length. The check must return false for a missing path and throw for a non-regular one. A closed pipe on standard output must raise BrokenPipe, other write failures on standard output must carry the real system reason, and a refused shared-folder link must carry its own message.